This test file keeps its own private helper that lists every stage of a run a view can show. Other membrane tests need the same list. The helper should be defined once, in the shared membrane test fixtures, so that every test walks stages the same way and the copies do not drift apart.

Right now this test file defines `Stages(const TP2k1DAnalysis&)` inside its anonymous namespace. It loops `i` from 0 through `GetLastStageIndex()` inclusive and keeps each non-null `GetStage(i)`. Checks like `ExpectNoNegativeLoadFactor` probably use it to look at every stage. Because the helper is private to this file, any other test that wants the same walk has to copy it. A copy could differ on the inclusive upper bound or on skipping null stages.

I'm moving it unchanged into the shared fixtures header, next to `MakePanel`, as an inline function in the `membrane_fixtures` namespace. That header then needs `<vector>`. In this file, a `using membrane_fixtures::Stages;` declaration inside the anonymous namespace keeps the existing calls working without qualifying each one. I need to check that nothing else in the file still declares a local `Stages`, because that would be ambiguous. The tests in this file should behave exactly as before: the same stages, in the same order, with null stages still skipped.